Two relay-thread tests, the one on a floor holder's frames and texts keeping their order and the one on a floor holder being served when no work item can be made, each define their own copy of the same two small lambdas. One asks for the floor and waits for approval. The other waits until the heartbeat is reading a given number of floor holders. The copies can drift apart, and the next test about floor holders would need a third copy. I want one shared definition for both steps, with each test checking exactly what it checks today.

Both tests build two helpers inline. `lent` takes a count and wraps `WaitFor` around `srv.svc->TalkersReadByHeartbeat() == aCount`. `takeFloor` sends `CmdTx0()` with a 5000 timeout and then waits up to 20000 for `kFrameTxApproval`. It returns true only if the send succeeds and the wait gives `ReadStatus::Ok`. The two copies are word for word the same. Each test calls these helpers many times: around every floor, every close and every reset. So the duplication is real, and it will grow as more floor-holder tests arrive.

I'll lift both into free functions in the anonymous helper area just after `ReadInOrder`, ahead of the first test that uses them. The floor step needs only the connection. The heartbeat step needs the service handle, so it takes the `LoopbackService&` and reads `aSrv.svc` itself. I'll give the heartbeat helper a name that says what it waits for. "lent" was unclear out of context, and the failure messages at the call sites read better with the fuller name. I'm keeping plain functions rather than a fixture or a shared lambda factory. The tests are `TEST`, not `TEST_F`, and nothing else about them wants shared state.

The one thing `takeFloor` shared with its surroundings is `frame`. `takeFloor` captured the test's `std::string frame` by reference and wrote the approval frame into it. The free function will use its own local string instead. I need to check that no caller reads `frame` after taking the floor and expects the approval frame there. In the ordering test, `frame` is next used in the greeting loop. That loop fills it through `talker.WaitForFrame(kFrameText, frame, 20000)` before it reads it, so nothing depends on the old contents. That test still needs the declaration for that loop, so it stays. In the no-work-item test, `frame` was declared only for the lambda and is used nowhere else. I'll drop it there so it doesn't sit unused.

Every call site becomes a mechanical rename: `takeFloor(x)` becomes the free floor function on `x`, and `lent(n)` becomes the heartbeat helper with `srv` and `n`. The streamed failure messages stay attached, such as "floor N is not read by the heartbeat" and "was let go but not given back". The `EXPECT_TRUE` versus `ASSERT_TRUE` choices stay as they are too. The direct check `srv.svc->TalkersReadByHeartbeat()` against 0 with "lent without its way back" is not a wait. I'll leave it alone. It must stay an immediate read, not a poll, because the point is that the count never moved.

Timeouts and order don't change. The send still times out at 5000, the approval wait at 20000, and `WaitFor` keeps its own default. Short-circuit evaluation is kept, so a failed send still skips the wait. Inside `NoWorkItems` scopes the helpers are called exactly where the lambdas were, so the interplay with the missing work items is the same.

No new test is needed, since behaviour is meant to be identical. The check is that both tests still pass and still fail where they did. In particular, the floor loop should still fail on the floor that isn't handed to the heartbeat, and the reset case should still need the count back at 0 before `next` takes the floor. It's also worth a quick look for other tests in the file that open-code the same Tx0-and-approval sequence. They could use the shared helper later, but I'll leave them as they are for now.